The "Cancel" button in a save's progress dialog does not really cancel the save. The file may still be written, the progress dialog can stay open after the save has stopped, and it is unclear whether the photo's work still counts as unsaved. Pressing Cancel should end the save. No file should appear under the new name, an existing file should be left as it was, and no temporary file should remain. The photo should stay open with its mask and strength, still marked as unsaved, and no error should appear. If the file was already complete when Cancel arrived, the user should be told it was saved.

Today `Cancel()` leaves the ending of the save to whichever step is running. `Abandon()` clears the request, releases the output and unloads the output bitmap. It leaves `engine_.processingRunning` and the status text alone, so the progress dialog can probably stay open after the save is gone. `WriteStep` calls `WriteOutputFile(request.path, message, reason)`, and that call has no way to learn of a cancel. Once the write has begun, the file is finished and replaces the target. If the write fails, the metadata message and the reason are reported as errors, and "Image not saved" follows. The success path closes the save without telling `maskWork` which state of the mask the file holds.

I want the user's Cancel to be something the writer can see. `CancelByUser()` sets an atomic `userCancelled_` and then calls `Cancel()`, and `WriteStep` passes a pointer to that flag into `WriteOutputFile`. The writer can then give up at any point before it would replace the target. The flag has to be atomic because the write runs on the save thread while the GUI thread presses the button. I keep it separate from `request.cancelRequested`, because `Abandon()` clears that flag before the GUI could ask what happened. Plain `Cancel()` also serves other callers, who should not get the user-facing treatment. `Begin` resets the flag, alongside `cancelRequested`, so an old cancel does not leak into a new save.

If the writer gives up as asked, `WriteStep` returns quietly with no message, no reason and no "Image not saved". The end of the step then abandons the save. `UnloadOutputBitmap` moves ahead of that early return so the bitmap is freed on both paths. `Abandon()` now also clears `processingRunning` and the status text so the dialog closes. A cancel can also arrive too late, after the file is complete. For that case, `TellWhenSavedDespiteCancel()` runs every frame and does nothing until the save is no longer `UnderWay()`. It then clears the flag and checks `lastSaveSucceeded`, which `Begin` sets false, so only this save's own write can make it true. If it is true, a success toast shows the file name, read under `lock_`, for `kSavedAnywayToastMs`.

For the mask, I take `maskWork.Mark()` in `StartStep` before `GetOutputImage`, and call `KeptUpTo(maskMark_)` only after a successful write. That way an edit made while the output is being composed still counts as unsaved, and a cancelled save leaves `Unsaved()` true.

Other changes follow from this. The header needs the new members and `UnderWay()`. `WriteOutputFile` needs the extra parameter and has to honour it before the replace. The frame loop has to route the dialog's Cancel to `CancelByUser` and call `TellWhenSavedDespiteCancel`, and that wiring still needs a look. Tests should cancel while the first step is held, both for a new file and for a replacement. They should check that there is no result file or that the old contents remain, that no temporary file is left, and that the photo, mask and strength are kept. They should also check that `Unsaved()` is still true, that there are no errors and no toasts, and that the dialog closes. A second test cancels after the save has ended and expects exactly one success toast with the exact text.